Every test of a file writer lists the same five writer-rule tables by hand, in the same order. Adding a new table means editing each test, and it is easy to miss one. I want a writer that fits all the tables to be checked against all of them in one call. That way new rules reach every writer.

The report test and the export test both end the same way. They set up a FileWriter with its wrote check and tellsErrno, then call ExpectLinksFollowedAndKept, ExpectSharedFolderLinksFollowedAsTheKernelDoes, ExpectSharedFolderPipesWrittenAsTheKernelDoes, ExpectWrittenWhereTheKernelLetsTheUserWrite and ExpectLongNamesGiveWholeCharactersInTemporaryNames one after another. I'll add ExpectTheWritersRules next to the tables in testing_support. It runs all five in that same order, and each of these tests calls it instead of the list. If a sixth table is added later, it goes in one place.

The chart writer tests are different. They keep one test per table and loop over kWays with SCOPED_TRACE, so the failure names stay specific. A single combined call would blur which table failed. For them I'll add an OnEachWay helper that takes the table as a function pointer and removes the repeated loop. I'll keep the separate TEST_F cases. The report and export tests should pass exactly as before, because nothing they check changes.